Examination statistics can only be computed from a local record pair. The statistics window and the CLI `stats` command now work against a store backend, which can be a local pair or a server's store opened from a postgresql:// URI. Counting examinations by doctor, department, referrer, sex, day, month or impression, and counting all seven groupings at once, should work the same for either kind of store. Today a user on a server store cannot get statistics at all. Results for a local pair must stay exactly as they are now.

Today `tally` takes an `ExamStore` and walks every record with `scanTexts(0, store.count() - 1, ScanOrder::Forward, fields, visitor)`. For each record it reads the image count, the time and the grouping fields as text, filters by the day range, and builds one `Tally` per requested grouping. `countExaminations` and `countAllGroupings` wrap that and order the results. Everything is tied to the local store type, but callers are moving to `StoreBackend`: `runStats` now opens with `openBackend`, and `StatisticsWindow` takes a `const records::StoreBackend&`. So the statistics functions need a `StoreBackend` entry point.

The counting logic does not care which store it reads from, and it does not care about record order. It only accumulates per record, and the `seen` vector plus the tallies come out the same regardless of visit order, because `ordered` sorts each tally afterwards. That lets me feed `tally` any source that visits every record's chosen fields once. I'll make the source a small callable, a `std::function` taking the field span and an `ExamStore::TextVisitor` and returning whether the pass read to the end. `tally` then calls it in place of `store.scanTexts`. One adapter builds the callable from an `ExamStore` using the existing forward scan. The other builds it from a `StoreBackend`: if `localStore()` returns a pointer, it reuses the `ExamStore` path so local results keep the current forward scan. Otherwise it uses `scanTextsBackward(fields, {}, visit)`, which is the whole-store text scan the backend offers. I'm relying on an empty second argument meaning "from the newest, no start point", and I need to check that against the backend's declaration. A backward pass is fine for the reason above: order does not matter.

The other route would be to duplicate `tally` per store type, or to template it. Duplication invites drift. A template would drag `StoreBackend` details into the same translation unit anyway and gives no real gain over one `std::function` call per pass. The per-record visitor is already a `TextVisitor`, so the indirection sits at the pass level only. I'll put the shared bodies in an anonymous namespace as `countBy` and `countAll`, keep the public `ExamStore` overloads so existing callers compile unchanged, and add `StoreBackend` overloads in the header with a forward declaration of `StoreBackend`.

Edge cases to think through. An empty local store gives `count() - 1` of -1, and that behaviour is whatever it was before since the call is the same. A remote scan that fails partway must return false so the `optional` is empty and `runStats` still prints "could not be read to the end". The lambdas capture the store by reference, and they live only for the duration of the count call, so that is fine.

Elsewhere, `StatisticsButton` now holds a `ProgramSession&` instead of an `ExamStore&`, probably so it can hand the window `session.backend()` when it opens. Its construction site needs updating, and the window's `m_store` member type needs a look so it matches the new constructor.

Tests should show three things. First, the `ExamStore` overloads and the `StoreBackend` overloads over a local pair return identical counts for every grouping and for `countAllGroupings`. Second, a backend that scans backward yields the same tallies as a forward scan over the same records. Third, a scan that reports failure makes both functions return `nullopt`. A day-range test with a reversed `first`/`last` through the backend path would also confirm the min/max normalisation still applies.